Three things in the grid's in-place editor fall short. A word-wrapped column in rows of several lines is still edited on one line, so the user can't see the text as it wraps or move between its lines. A lookup column whose key spans two fields can't carry its key between the list and the record. And with DropDownSizing on, the lookup list the user resizes is forgotten the next time it opens. I want all three to work like the rest of the grid: wrapped editing, array keys reaching both key fields, and a remembered list size. Tests should pin each one down.

The in-place editor is a QLineEdit. A column with word wrap in a grid with RowLines above one is still edited on a single line, even though the cell paints its text wrapped. Up and Down go straight to the grid as record moves, and there is no way to type a line break. The lookup list side has two gaps. The key is probably handled as one scalar value, so a KeyFieldName like "Region;Code" has nothing to travel in. And a list the user resizes through its grip is not written back to the column's DropDownRows and DropDownWidth.

For wrapping, I'd rather not swap the editor's base class for a text edit. Too much of the grid and its descendants depend on the QLineEdit interface: text(), cursorPosition(), the editor kinds, the buttons. Instead I give the editor a QPlainTextEdit child that it shows only when the column wraps and the rows have several lines. The line edit stays the owner of the text. The view mirrors it through textChanged, selectionChanged and cursorPositionChanged, so E->text() and the view's plain text never disagree. Keys on the view go through the editor's own keyPressEvent. Whatever the editor doesn't accept is marked as already passed, so it reaches the grid once and doesn't run the editor's rules a second time. Tab stays the grid's, so the view must not take focus moves. Focus changes forward to the editor so the commit-on-leave still happens. The destructor has to tear down the view first, so that a late signal never reaches a half-destroyed editor.

The key rules need care. Without dgAlwaysShowEditor, Up and Down move between the wrapped lines and never leave the cell; that's the point of the view. With dgAlwaysShowEditor, Down on the last line, or Up on the first, still goes to the next or previous record, because that's how navigation feels when the editor is always open. To decide this I need to know whether the caret is on the first or last visual line, from the document's layout. Ctrl+Enter inserts a newline, and the field receives it. The view must fit inside the editor left of its buttons. A single-line column in the same grid keeps the plain line edit.

For two key fields, the key travels as a variant array with one element per key field. The lookup grid accepts an array of the right length. It rejects a single value or an array of the wrong length and keeps the previous key. Null clears it. When the grid writes the chosen key back, the field data link over several fields has to set each field from its element, and Null clears them all. The list opened from the editor starts on the record's array key. It follows incremental completion while open, and Enter writes both fields.

For sizing, the popup shows its grip when DropDownSizing is set. On close, the column takes the new width and a row count derived from the height. If the user never touched the list, the column stays exactly as it was. Otherwise merely opening the list would rewrite the column's settings.

The tests should pin all of this down. Opening and closing an untouched list leaves rows and width as they were, and an enlarged list stores its new rows and width. A shared two-key fixture feeds both the lookup-grid tests and the editor tests: completion by typing "northe" writes both key fields, and so does picking from the list. The wrap test follows the caret through Down, Up, typing and Ctrl+Enter, checking that the grid row stays put, the view matches the editor's text, and the field ends with the line break. Then, with the editor always shown, Down over the whole text reaches record 2, and the single-line column is not multi-line. Alongside these, drop-down box Assign should copy the sizing, rows, width and default key. The column should also drop its list source once that source is destroyed.